When an older user table is upgraded to the wider password field, its rows must come through exactly as they were. Each row should keep its record number, and a deleted row should stay in the table, still marked deleted. Once upgraded, a deleted user must not count as a user anywhere: login should not find that name, even when the lookup goes through the index. The name should still count as taken when adding or renaming a user, because the unique index still holds it. Otherwise the index and the table fall out of step.

Today `widenPasswordField` opens the old table only to read its structure, then closes it. It widens the PASSWORD field, creates a temporary table beside the old one, fills it with `fresh.appendFrom(tablePath)` and commits, and renames the temporary file over the old table. I can't count on `appendFrom` to keep deleted rows in their places with their deleted marks. If it drops them or compacts the table, every later row gets a new record number. Anything keyed to record numbers, such as the index, then no longer matches the rows.

So I copy row by row myself. I keep `old` open, move to each record from 1 to `recCount()` with `go(r)`, and `append()` a row in `fresh`. I `put` each field by name with the value from `old.get(i)`, trailing blanks trimmed. If the source row is deleted, I call `deleteRecord()` on the new row. The first failure stops the loop, and the commit runs only if everything before it succeeded. `old` now stays open for the whole copy, so it has to be closed before the rename, or the rename may fail on a file that is still held open. I close it on every path, success or failure.

The second problem is in `seekUser`. The linear scan skips deleted records, but the indexed path returns whatever `table_->seek(key, true)` lands on, and that can be a deleted record. With deleted rows now surviving the upgrade, this matters: a deleted user could be looked up through the index as if they still existed. I give `seekUser` an `includeDeleted` parameter that defaults to false. On the indexed path, when the seek finds a deleted record and deleted records aren't wanted, I go to EOF and return false. This matches the header's promise that a miss leaves the table at EOF. I pull the goBottom-and-skip sequence into a small lambda so the empty-name, too-long and deleted-hit cases all end the same way. The linear scan uses the same condition.

`applyUserEdit` needs the opposite behaviour. A deleted record still holds its name in the unique index, so reusing that name would clash at the index level. The duplicate check therefore passes `includeDeleted = true` and reports `DuplicateName`, whether the edit adds a new user or renames someone else's record onto a deleted name. Other callers of `seekUser` keep the default. They probably want the "deleted is nobody" reading, but each one still needs a look.

The test builds an old table with three users and deletes the middle one. After the upgrade it should check that the password field has the new width and that `recCount()` is still 3. Record 2 should still be deleted and still hold "ESKI". `checkLogin` for "ESKI" should report not found. Because rows keep their positions, the plain-password check must look at the third row, not the second. Finally, adding a user named "eski" through `applyUserEdit` should return `DuplicateName`.